The benchmark program records how long the HTML import takes on ordinary pages, but not on hostile ones. Two kinds of page should be measured. The first is a page with 20 000 nested divs before its table, which the import should refuse after scanning. The second is a table whose single cell holds about 30 MiB of text, which should import whole. Both should run through `quorvan --export` as a separate process, so the benchmark records their cost and reports when the refusal or the success does not happen. A regression here would otherwise show up only as a stalled import.

Today the benchmark writes its fixture files into a scratch directory near the top of main: the invalid-bytes table and, later, the huge cell tables. It then times a series of figures with record and timeIt. The HTML import is timed in-process through importHtmlTable on a normal page, and there is a separate "version_process" figure for the cost of starting quorvan. Nothing exercises pages built to make the parser work hard. The test suite now expects a page of 20 000 nested divs followed by a table to be refused, so I want the cost of that refusal measured too, along with the opposite case of a very long cell.

I'll add one helper that writes both pages next to the other fixtures. The deep page is "<div>" repeated 20000 times, then a one-cell table; that is the same bytes as the new openHtmlPage test row, so the two stay comparable. The long page is a table whose cell holds "xxxxxxx " repeated 30 MiB / 8 times, which is 30 MiB of spaced words. I create these once, outside the run loop, because writing 30 MiB on every run would show up in the timings.

I'm timing these as a process running quorvan --export page table rather than calling importHtmlTable directly. That way the figures cover what a user actually waits for, including output, and a hang stays bounded: waitForFinished gets 120 000 ms. Each pass removes any leftover from-page.qvn first so it starts clean. The program binary is found in the benchmark's own application directory, the same way version_process finds it.

The expected outcomes are asymmetric. The deep page should fail with a nonzero exit code and the long page should succeed. I check that exitCode() == 0 agrees with the page being the long one, and print the importer's stderr when it doesn't. A regression in either direction is then visible without failing the whole benchmark. The figure names export_deep_page_process and export_long_text_page_process follow the existing naming pattern.